When a secondary takes over as primary, printer handles can disagree between processes. A process that is taking over may read the shared handle table before it has won the race and miss handles another process publishes in the meantime. A process that lost may still read or write the winner's table. A primary that is ending may still be serving a request that finds a printer, and that printer is never published. The process that takes its place then numbers it differently. Every process must agree on each printer's handle across a change of primary.

Handles live in a shared table that processes publish into. A process that becomes primary builds its printer list from that table. Two moments matter: when a secondary races to take over, and when the old primary ends. If the secondary reads the table while the race is still open, it keeps a stale picture. A printer another process publishes during the race, say handle 105, is then numbered afresh by the winner, and the numbering splits. If it lost the race, it has no business touching the table, which now belongs to the winner.

The rule I want is simple to state. A process that takes over reads the table only once it has won, at the point the race is decided. Whatever was published up to then stays. A loser neither reads nor writes. The takeover code probably needs to reorder its read behind the decision and skip it entirely on a loss. I will check exactly where that read happens now. I pin it in a test that drives takeOverHandles with a callback that publishes a record for handle 105 just before reporting the outcome, for both a win and a loss.

In the win case, adding that printer to printerList() must give handle 105, and a different printer must get 106. That shows the winner both saw the late record and numbers after it. In the loss case, the table must still hold exactly the one record, unchanged, so the loser wrote nothing. Each run gets its own runtime directory by setting WRENFIELD_RUNTIME_DIR, so the two cases cannot see each other's table. Each case runs in its own process, and stopSharingHandles makes it act as a secondary whose list shares nothing.

The second gap is the ending primary. Once it stops taking requests, a request already dispatched may still be in a worker and may find a printer. If publishing is switched off at the start of the end, that handle exists only in the dying process. The fix is probably to keep publishing until the last request is served, not just until dispatching stops. I will look at how detachBroker orders those steps.

To test this, I register an app and replace the endDoc worker with one that marks it has entered. That worker then waits until every entry in the primary channel's dispatchers is null, meaning the end has stopped taking requests. Only then does it add a printer and check whether the table holds that handle. I send an END_DOC request through the primary mailslot and wait until the worker has entered. Then I call detachBroker and expect the lookup to have found the handle. The worker gives up with BCE_FAIL after 60 seconds rather than hanging, and it also fails if the printer list returns nothing.

Beyond this file, the printer manager needs a matching change. It should stop caching the application id per walk and read it from its state. Otherwise a printer found after the application re-registered would still ask under the old id. That is covered by its own test elsewhere, and a world-level test checks names survive a primary killed mid-walk. Here I also need the extra includes for the broker, dispatcher, mail protocol, workers and mailslot types the tests use.